The unpacker does not refuse an archive entry whose name is empty. Such an entry should be refused and reported with the same unsafe-name error as other entries that would land outside the base, while the remaining good entries still unpack normally.

The unpack engine already refuses several kinds of entry names with kEngineErrorUnsafeName: absolute paths, ".." climbs, backslash climbs and paths through a link. The "EntriesThatWouldLandOutsideTheBaseAreRefused" test checks that in both DirNames modes. An empty name is not on that list. It probably resolves to the base directory itself, or to nothing the writer can handle, and it should not be extracted. I want to reject it in the same name check, before any path is built, rather than leave it to fail later in the file-creation step. Doing it there means it gets the same error code and the same "skip and continue" behaviour as the other refused names. I also need to check whether a name can become empty only after flattening when DirNames is 0. A trailing-slash name is one case. That case should be refused the same way and not land on the base path.

For the test, I add an entry with an empty name to the evil archive. The unsafe-name error count should go up by one in each mode, to 8 with directory names and 7 flattened. Run() should still report 1 and 2, so "good/ok.txt" still extracts. The existing checks for nothing escaping the base should keep holding.